This source file does not follow the project's brace layout convention. A one-line function body and an empty constructor body are formatted differently from the rest of the codebase, which makes the formatter check noisy and reviews harder. Bring the file into line with the agreed style without changing behaviour.

The helper nanoseconds in the anonymous namespace packs its whole body onto the signature line. It returns qint64(czas.tv_sec) * 1000000000 + czas.tv_nsec. The move constructor of OpenDirectory takes over other's descriptor via std::exchange with -1 and moves m_path, then ends with an empty body whose braces sit on two separate lines. Both differ from the layout the formatter probably expects: function bodies are expanded onto their own lines, and empty bodies are collapsed to a single pair of braces. The other functions in the file already seem to follow that pattern.

This is purely cosmetic. I reformat only these two spots and leave the arithmetic, the member initialisers and noexcept untouched. I am not renaming the unclear parameter name czas, because that would go beyond whitespace. No new test is needed. Existing tests covering timestamp comparison and directory moves should pass unchanged. It is worth rerunning the formatter check to confirm the file is now clean.